The main window does more work than it needs to, both at startup and while it runs. Before the first frame it scales and paints several times over. It draws all the colour swatches for a list that may never be opened. Each paint walks the whole widget tree, and a saved size is applied as two separate resizes. Startup and repaints should be cheaper without any visible change. The date picker should also close reliably through a proper signal.

At the moment FormCreate applies the saved size through SetOuterWidth and then SetOuterHeight. Because the window is already visible, each call resizes synchronously and runs the scaling and repaint, so one change costs two passes. FormCreate then calls FormResize again before ApplyTitleRule. Refresh, and the resize and page-change handling, also paint while the state is still empty, and the create handler's last step paints over all of that anyway. I'll merge the two setters into one SetOuterSize that does a single resize. It sets pendingOuterSize_ to the whole QSize when the frame isn't known yet. I'll add a created_ flag that FormCreate sets at its very end, and Refresh returns early until then. The resize and page handlers probably need the same guard, which I still need to check. The explicit FormResize goes, since the resize already ran the scaling.

PaintCalendar calls findChildren for every rectangle and text element on each paint. The composition never changes, so I'll cache rectangles_ and textElements_ once in the constructor. The colour list currently gets all its swatches at build time. Instead, EnsureColorSwatches will draw them the first time bWorkClick opens the list, using a null icon on item 0 as the "not yet drawn" test. The QDateEdit calendar popup currently has its hidden window filtered for Hide. A TDateEdit with its own closePicker signal and SetFirstDayOfWeek replaces that, and it also removes the eventFilter branch and the destructor cleanup. Tests should check that the saved size is restored once and without growing by the frame, that the swatches exist after the first open, and that the picker's close still fires deDateClosePicker.